When the relay runs several shards, two clients in the same match can sit on different shard threads, depending only on which thread accepted each connection. Every packet between them then has to cross threads through the shared rings, which costs latency and contention. Each match should instead have one home shard. A client that authenticates with a scope whose match already lives elsewhere should be handed, with its connection, to that shard and logged in there. No bytes may be lost, no order changed, and the per-shard counts and stats must stay correct. A relay that stops while a client is in transit must not leak it.

Today a client logs in on whichever shard accepted it. `Enter` records it in the directory, and if an earlier login of the same uid sits on another shard, the newcomer wins. `Leave` removes the entry. Nothing tracks which shard a scope's clients gather on, so a match can end up split across threads. I want a home per scope that the shared state keeps under the control lock. `Enter` counts the client toward its scope's home and `Leave` uncounts it. The home choice and the counting live on the shared side and use `HomeFor`, `CountHome` and `UncountHome`. When auth finds that the home is another shard, it sets `moveTo` and returns before the login.

The core of this file's work is the handoff. I considered forwarding the post-login packets over the rings, but that keeps the cross-thread cost I am trying to remove. Moving the connection itself is better. Once dispatch has stopped after the login packet, `Feed` hands the unread tail to `MoveOut`. `MoveOut` copies those bytes into a `RelayMove_t`, releases the input buffer and counts it, and unlinks the client from every list: awaiting-login, incomplete, backlogged and refeeding. It also erases the client from `m_Clients`, decrements this shard's connection count, clears `m_pReceiving` and asks the transport to move the connection. After that, this shard no longer refers to the client.

On the receiving shard, `Adopt` runs under the relay lock. It resets `moveTo`, registers the client, bumps the connection count and the migrations stat, and boots any local duplicate uid as the newcomer-wins rule requires. It then logs the client in and sends the auth reply. Only after that does it feed the leftover bytes, so they are walked in order after the login. `Discard` covers a move still queued when the relay stops. It releases the client's address, decrements the open-connection stat and frees both the client and the record. The connection itself belongs to the transport, so `Discard` does not free it.

Edge cases include a leftover tail that is empty or holds a partial packet, a duplicate uid already on the target shard, and a move pending at shutdown. Tests should check that a client whose scope's home is another shard ends up logged in there and gets exactly one auth reply. They should also check that bytes sent right after the login arrive intact and in order, that connection counts on both shards balance, and that discarding a move at stop leaks neither the client nor its stats.